When an override file lists the same prefix on more than one line, every copy is kept in the parsed table. The store then writes that prefix repeatedly, and a crafted file can inflate that work without bound. A repeated prefix should count once, with its last line winning.

OverrideTable::parse currently collects every OverrideLine as it parses and then stable-sorts table.lines by prefix length, shortest first. Nothing merges duplicates, so a file that repeats one prefix thousands of times yields thousands of entries. Whatever applies the table probably writes each of them. The cost then grows with the file rather than with the number of distinct prefixes. Because the sort is stable, the later duplicates already land after the earlier ones. So "last line wins" is the behaviour callers effectively see today, and I want to keep that meaning.

I'll drop duplicates right after parsing succeeds and before the sort. One pass over the lines fills an unordered_map from prefix to the index of its last occurrence. A second pass keeps only the line at that index, in its original order. The stable sort then behaves as before on the reduced set.

I could deduplicate in the store instead, but doing it in parse means every consumer gets a clean table.

A test should cover three cases:
- two lines with the same prefix leave one entry carrying the later line's content;
- distinct prefixes of equal length keep their file order;
- a file with no duplicates parses to the same table as before.